Today the program only recognises help and version on its command line. Any other dashed argument that is not one of our launch arguments is passed along silently, so a typo like "-debug" for "-de" just starts a normal copy. The user never learns the option was ignored, and may not notice that the intended mode is off. An unknown option should instead be refused: it is named on standard error with a pointer to --help, the program exits with usage-error status 2, and nothing starts. Help should also list the launch arguments (-de, -beta, -alternate, -server2, -launchedAtLogin).

Right now runMain saves the process arguments and then calls answerHelpOrVersion. That function walks the arguments looking for "--help", "-h", "-?", "--help-all" or "--version". For help it prints a hard-coded usage text that only mentions -h/--help and --version, and for version it prints the name and versions. Every other argument falls through to std::nullopt, so the program starts. Nothing rejects a misspelled option. Because our launch arguments such as "-de" look like options, a near miss like "-debug", "-DE" or "--de" is indistinguishable from a deliberate start. It is not reported anywhere.

I want one place that knows the whole vocabulary: our launch arguments, help, version, and the openable URLs. Growing the inline loop would keep the help text and the recognised set apart, and they would drift. So I am moving the parsing into a CommandLine class in shell/CommandLine.h. It reports a single request (help, version, unknownOptions, start) and also produces helpText and unknownOptionsText. The caller, now answerCommandLine, only switches on the request. Help goes to stdout with status 0, version likewise, and unknown options go to stderr with status 2. This keeps the check before GTK and before the bus name is taken, so it works with neither a display nor a bus. The switch lists every enumerator with no default, so the compiler can flag a new request that is left unhandled.

There are edge cases in precedence and matching. Help should win even when an unknown option is also present, so "-bogus --help" still prints usage with status 0. Our launch arguments must never count as unknown, including all five together with --version. Matching must be exact. Case variants, double-dash forms, "-de=1", "--display=:0" and platform-style flags like "-NSDocumentRevisionsDebugMode" are all refused. The test also pins down that "-de" and a share URL alongside the bad option don't rescue it. The URLs themselves are not options and must keep reaching GTK through openableArguments, which I am leaving untouched.

The class needs its own source in the build, and the help text now has to list each launch argument on its own indented line. The message for an unknown option must quote the option and mention --help. I will check that nothing that launches the program passes an argument outside this set, such as autostart entries or the desktop file. Otherwise such a launch would now fail with status 2.

The tests run the real binary. The existing help/version table gets the full launch-argument case and the "-bogus --help" case. Its trace now shows the first argument. A new test checks that each launch argument appears after a newline and two spaces in the help output. Another runs each near miss and expects status 2, the option named in quotes on stderr, "--help" mentioned, and empty stdout. The existing check that a bare start fails without a display still proves the answers don't start anything.